A mod script can still make the game hold or do without bound. The per-tick spawn cap lets it add units every tick forever. Per-unit user data keys are capped, but entries outlive their units, so a script that spawns, numbers and removes units grows them endlessly. The path searches its calls start are not charged against its step budget. Refusals also happen silently. I want a bound on each of these, with one line written the first time in a session that a limit refuses. Scripts should also be able to read the session's simulated time.

Today the host counts spawns per tick against MAX_SCRIPT_SPAWNS_PER_TICK in maySpawnNow, which otherwise only checks headroom while a unit callback is running. Nothing looks at how many units the world already holds, so a script spawning the full allowance each tick grows the world without end. Likewise MAX_USER_DATA_KEYS bounds keys per unit, but the stored numbers survive their unit, so nothing bounds the total. I'll add a world-size ceiling for script spawns, MAX_UNITS_FOR_SCRIPT_SPAWN, and a session-wide total, MAX_USER_DATA_VALUES, kept in a userDataValues_ counter that tests can read.

Path searches are the other gap. A call like l_sendToClosestEnemy runs findClosestEnemyBuilding, which can expand many sub-tiles while the step budget sees only the one call. Rather than guess a per-call cost, I'll read the global pathNodesExpanded count before the search and charge the difference at PATH_NODE_STEPS each through chargePathSearch. This has to happen on the refused branch too, because a failed search costs as much as a successful one. The same call should take only units that are on the map. A unit aboard a carrier or inside a building has no place to move from.

Refusals should say why once, not flood the log every tick. reportLimit keeps the limits it has already reported in limitsReported_ and writes "Mod script refused: ..." the first time each one fires. shutdown has to clear it along with the two new counters. update adds dt to elapsed_, and sessionSeconds exposes that total so the script side can offer time that is the same on every peer. Probably the sandbox's os functions will lean on it, and that still needs a look.

Tests should pin down several things. Each count should accept its last allowed call and refuse the first one past it. Filling the world to the ceiling should refuse further spawns with exactly one stderr line. The user data total should stop at its bound, also with one line.